Files written before format 222 store each leaf's origin inside its buffer, and OpenVDB uses that stored origin. Today the pre-read check of these files does not compare the stored origin with where the topology places the leaf. A damaged old file can therefore pass the check and put values somewhere other than where its tree says they go. Such files should be refused before OpenVDB reads them.

Today scanVdbLeafBuffers takes only a leaf count. For old layouts, those before mask compression, leafBuffers reads each leaf's origin and its buffer count, but it has nothing to compare the origin against. The topology scan already walks the root's entries and each child's internal nodes, so it can record every leaf's origin as it goes. I'll keep these origins in vdbTopology_t as leafOrigins. The buffer scan can then take the whole topology instead of a count and check each stored origin against its expected place.

The order of that list is the tricky part. OpenVDB reads buffers in the root's table order, which means children sorted by origin, while the file stores root entries in whatever order they were written. Within each child, the leaves keep the order of its topology. So while scanning the root I'll remember where each child's leaves start in the list. After the duplicate check passes, I'll reorder the list by child origin. I'll only collect origins when the layout stores them (the version is below the mask-compression format), so newer files pay no extra memory. The leaf count stays in the struct, presumably for the other callers. Each caller of scanVdbLeafBuffers has to pass the topology now, and the header comment should name the new refusal. While I'm in that comment, I'll also mention the compressed-chunk condition the check applies.

Tests should build an old-format file with several root children stored out of origin order and check that it still reads. They should also overwrite one leaf's stored origin and expect an IoError naming the file.